The sources are formatted inconsistently. Some signatures wrap though they would fit on one line, some comments run past the line limit, and include order and case labels vary from file to file. The whole tree should follow one line width and style, so that later changes show only real edits and not layout churn.

In the test dialogs header, the `ScriptedDialogs` class comment runs one long line past the width the rest of the code keeps to. The `askText` override is split over two lines although it fits on one at the wider limit. The same hand-wrapping appears in the `Dialogs` base class, `QtDialogs`, the settings store and the SQL helpers. Probably each was wrapped by hand or at a narrower width. Elsewhere, includes are out of order and switch cases sit on one line.

Rather than fix this one file, I will apply the project's formatter across the whole tree at a single width. That way every file, including this header, ends up in the same shape. Nothing here may change meaning. The wrapped comment keeps its wording. The `askText` signature stays exactly the same, so the override still matches the base declaration. The existing tests should pass unchanged, and a formatter check could guard against drift.